Today `flumpet rig` builds the dynamics rig and writes the scene and glTF, but nothing in it moves. The glTF has no animation, and you can only see the simulated motion by opening the scene elsewhere. I want `rig --simulate` (with a length in seconds) to bake the rig, print the stability report, and write the baked motion into the glTF as an animation of the bodies' nodes, one keyframe per frame. Without it, the glTF should stay as it is now. `flumpet demo` should likewise bake the mannequin falling onto a ground plane, so the demo file shows the rig working.

Right now the rig command maps the bones, presses create and springs, and saves. The exporter's `run()` walks the document's objects into nodes and attaches the pending skins, and that is all it does. `place()` turns a local matrix into translation, rotation and scale when it is finite, but some nodes may still come out as a matrix. glTF does not allow animating a node that is given as a matrix. So before any animation can be written, every node has to be placed as TRS. I'll pull the decomposition out into a `Trs`/`trsOf` helper. It handles the mirrored case with a negative X scale, and the same code can then serve the static placement and each keyframe. The exporter also has to remember each object's local matrix and its parent, because baked motion is probably stored in world space and keyframes need local values.

On the command side, rigDocument has to return the generator so that the bake can be pressed against it. `bakeRig` sets the seconds and the ground on the dynamics settings hook and presses CMD_BAKE. It fails first if there is no hook, and after the press it reads the engine's report and fails if there is none. When the ground is enabled, I'll put it just under the lowest point of the scene. That means the minimum Y over object origins and mesh points, lowered by a small fraction of the height span so that nothing is touching the ground on the first frame. Non-finite heights are ignored. An unstable bake should still write its files so the motion can be inspected, and only then throw. That ordering is why `failWhenUnstable` runs after saving and names what was written. The header's SimulateOptions default to 3 seconds with a ground, and the demo turns this on for its fall.

I'm putting the animation in the glTF instead of leaving it only in the scene cache. The cache is not something any glTF viewer can read, and the whole point is to have a file someone can look at directly. Emitting translation, rotation and scale channels per body keeps the motion exact without adding a skin or morph path.

Edge cases: keyframe count is frames plus one, so frame 0 is included. A node that is a dynamics body but sits under a moving parent needs its parent's motion taken into account when computing local values. Nodes that aren't bodies stay static. A scene with no dynamics hook should give a clear error rather than a silent no-op.

The tests should pin down the following. A one-second simulate reports "Dynamics bake stable: 30 of 30 frames simulated". It produces one animation with 66 channels, three per body across 22 distinct body nodes including Hips and LeftFoot. Each targeted node carries the dynamicsBody extra and has no matrix, and each input accessor has count 31 with a max of 1.0. A plain rig with no `--simulate` has no animations key. The demo reports 90 of 90 frames, writes both JSON files, and has exactly one Hips translation channel whose output count is 91. This file needs `<set>` and `<filesystem>` for the new tests.